Today vxlconf can only do a stealth capture or a firmware upgrade without the window front end. There is no headless way to reset a modem to its factory defaults, or to export or import its channel table. Users scripting fleet setup need `defaults`, `export FILE` and `import FILE` runs. These runs must program the modem and leave it back in data mode.

Right now RunPaths only knows about listPorts, an upgrade file and stealth. After an upgrade it returns unless stealth is also set, and otherwise it falls through to the interactive front end. I want a channel/defaults run after the upgrade step and before stealth, with each step depending on the previous one succeeding. If any headless run happened and there is no stealth, the process should exit OK instead of asking for a window front end. The parser needs `import`/`export` as path-valued switches that keep their letter case, like `device` and `upgrade`, and `defaults` as a plain switch. The usage text needs the same entries.

The run itself attaches, reads, and checks the model. It then exports, applies defaults, imports, and programs only if something changed. On every exit path after it attaches it detaches so the modem goes back to data mode. This test in the stealth suite pins the defaults path against the simulator. It starts from stored Digisquelch 0 ("High") at 0x197 and runs `defaults` with softbreak. It expects 2 ("Low"), a valid config checksum over 246 bytes, and the modem back in data mode. For that I need a shared memory helper header for MemoryBytes and ConfigChecksumValid.